Every parameter that needs the roughness heights in sorted order sorts them again on its own. Today that is Rtwi, the Rk family and the probability (Rxq) parameters. The document already builds a sorted roughness bearing curve in each analysis, so a large profile pays for the same sort several times. Batch jobs make it worse, because each pass works out many parameters. These three families should read the curve the document already holds for the same roughness stretch. Their results must not change, and a stretch the curve does not describe should still be handled correctly.

At present, the `twi` branch of ComputeHeightFamily calls ParamTwi, which sorts into work_.twiSorted. EnsureRk calls ComputeRkFamily, which sorts into work_.rk. ComputeProbabilityRow calls ComputeProbabilityParams, which sorts the heights and fills the normal quantiles in its workspace. All three work on the roughness stretch, and the document's bearing curve is the same descending sort of that stretch, along with its material-ratio axis. Sorting is the expensive step, so each one repeats work already done.

My plan is to ask the document for the curve through RoughnessCurveOf(z, n, withQuantiles, curve). It returns true only when the curve describes exactly those n heights at z. If the analysis left the curve for later, which happens when a job pass sets BearingCurvesOnDemand, the call builds it now. When it returns true, I use the entry points that take presorted data: ParamTwiOfSorted, ComputeRkFromCurve with ratios and heights, and ComputeProbabilityParamsOnCurve with heights and quantiles. When it returns false, I keep the old calls unchanged. That fallback matters, because the stretch may not be the roughness curve's, or no curve may exist yet. The other option would be to cache the sort inside each routine's workspace. But then the document's curve would still be built separately and the three caches would have to be kept consistent, so reusing the one curve is simpler.

For Rtwi, I only try the curve when s.letter == 'R', since primary and waviness stretches have their own sort. EnsureRk and the Rxq row go straight to the check, because RoughnessCurveOf already compares z and n. Only the probability path asks for quantiles (withQuantiles true). ComputeProbabilityParams now calls the curve variant, so both paths share one fit. The quantiles must match InverseNormalCdf((j + 1) / (n + 1)) exactly, or the results will drift. The curve's heights must be sorted descending, as the presorted routines expect.

Tests should check that Rtwi, the Rk values (rk, rpk, rvk, mr1, mr2) and the Rxq outputs are bit-identical, or within a tight tolerance, whichever path is taken. That means testing with BearingCurvesOnDemand both on and off. Another test should cover a stretch that does not match, so the fallback still sorts by itself. It would also help to check that the curve is rebuilt after FilterProfiles runs again, and does not reuse a stale generation.